The formatted-output writer cannot handle two edit descriptors that the ported Fortran report formats use. One is Hollerith text, nH followed by n characters, such as 1H0 for carriage control. The other is tab positioning, Tn. Formats that contain them fail to parse, so those reports cannot be written. The writer should accept both. A Tn may move back over characters already written and overwrite them. There is also no way to produce a list-directed output record, the equivalent of Fortran's PRINT *. Its reals must read back exactly.

Today the parser treats a count followed by H like any other descriptor letter and has no case for T, so a format such as "(1H+,T21,'X')" is rejected. The Writer only ever appends: literals, nX and the edited values all go onto the end of records_.back(). That works until something needs to position the write point. Tn is the first case of that, because it can move to a column left of the current end. Simply appending spaces to reach the column cannot express moving back.

I'll keep an explicit 0-based column_ in the Writer and route every piece of output through one emit helper. The helper pads the record with blanks up to the column and replaces the characters from there on, so it overwrites when the column is inside the record and appends when it is at the end. Tn sets column_ to n-1 and pads a shorter record. The record break on / and the reversion to a new record both reset column_ to 0. Hollerith becomes a plain literal item. Its text is exactly the next count characters, taken raw, so commas and blanks inside belong to the text. The parser must reject a count of 0 or less and a count that runs past the end of the string. Tn must carry no repeat count and needs n of at least 1, which rules out "(T)", "(T0)" and "(2T3)". A bare "(H)" has no count, so it fails too.

For list-directed output I'll add list_record. Each value comes after a blank: text as it stands, an integer in 12 characters, a real in 25 characters in E form with 16 digits after the point. No values give an empty record. The tests should cover carriage-control Hollerith, a comma inside Hollerith text, tabbing back over written text, Tn after a / or reversion, all the rejected forms, and reals such as 1/3 and 1e-300 reading back exactly through sscanf.